When a binary object is written to stdout or stderr, for example when an output is named /dev/stdout, the host's text mode on Windows alters its bytes. Under Wine, an output named after a standard stream is also not recognised as that stream. The binary output should come through byte-for-byte, and the stream should be reused rather than opened a second time.

Today openoutput compares the output's FileId with the ids of a.out and a.errout. On a match it borrows that stream as it is. A text stream on Windows turns LF bytes into CRLF, so a binary object written through it is corrupted. Open files get their ids from a device and an inode compared together. Wine reports no volume for the standard streams a Linux shell hands over, though it does report their file numbers. In that case samefile fails, and the file gets opened a second time and written over. I'll loop over both streams. When the output is not text, I'll call setbinary on the matched stream before borrowing it. The text that shares that stream then ends its lines in LF alone, which I'll note in the comment.

For the Wine case, samefile should treat a device of kAnyDevice (0) as matching any device, and compare inodes only when both ids exist. No POSIX device or Windows volume serial is 0, so this probably causes no false matches. Separately, Windows refuses a rename over a file that is held open. Another run, or a run that opens the file to read its identity, can trigger this. So the rename should be retried on access-denied or sharing-violation errors, up to 100 retries with 10 ms pauses. Tests should check that a binary object sent to stdout keeps its bytes, and that samefile matches when one dev is 0 but not when both devs are nonzero and differ.